After a data file is read back into the scene's frames, the top bar says where those frames came from. That message does not follow the frames through the undo history. Undoing the read-back puts the old frames back but leaves the message up. Redoing it does not bring the message back. A new or opened show can also keep the stale text. The top bar should always describe the frames currently shown. The read-back note should come and go with undo and redo, and it should vanish once the show is saved, opened or started anew. Otherwise users are told the scene came from a file it no longer reflects.

At present the read-back code writes the "scene read back" text straight into the top-bar label. The undo history knows nothing about it. A TUndoSnapshot holds only the layers, so RestoreSnapshot puts frames back with no record of what the top bar said about them. The fix I want is for the note to belong to the frames. The history keeps a current note in FNote. TakeSnapshot copies it into each step, so undo and redo steps both carry the note of the show they hold. RestoreSnapshot then puts the step's note back as the current one. I copy the note out before ReleaseSnapshot and pop_back free the step, and I swap it in afterwards. ShowRestored fires OnNoteChanged only after the frames and position are in place, so the window redraws the bar against the restored show.

A callback on the history is simpler than having the window poll after every undo or redo. SetNote ignores a value that has not changed and notifies otherwise. ClearHistory resets the note, because a new or opened show says nothing, and ClearHistory now calls SetNote, so it can fire the callback. The destructor therefore nulls OnNoteChanged before clearing, since the listener may already be gone. The model and the main form also null it when they are torn down. Saving is a different case. Once the show becomes a file's, going back to read-back frames is no longer news, so ForgetNotes clears the note in every step of both lists as well as the current one.

Outside this file, the read-back path calls SetNote after its undo step is taken, so that step holds the show without the note. The window then rebuilds the top bar from the note, or from the project name when there is none. Tests should check four things. Undo after a read-back clears the note, and redo restores it. ClearHistory empties it and notifies. ForgetNotes leaves no step with a note. Destroying the history never calls a dead listener.